When loading a case file fails, the error written to Errorlog.dat and the "Internal Error" message box can come out garbled. This happens when the error description itself contains something like "%1", for example a file name such as "100%1 done.QLN". The description then gets mangled by later substitution, so the log and the dialog no longer show what actually went wrong. Both should record the error number, the description exactly as given and the error line, whatever characters the description contains.

In frmQuillon::handleLoadError the log text is built from a template with chained QString::arg calls: arg(number), then arg(description), then arg(step). Each arg call replaces the lowest-numbered remaining placeholder in the whole string. That includes any placeholder that arrived inside text an earlier call substituted. A description holding "%1" therefore has its own "%1" replaced by the step number. The message box string, built with arg(number) then arg(description), has the same weakness. There, though, the description goes in last, so nothing substitutes after it. The log path is the one that visibly breaks.

The fix is to substitute every value in a single multi-argument arg call. Qt fills all the placeholders in one pass and does not rescan the inserted text. The integers have to become strings with QString::number, because the multi-arg overload takes strings. I'll also change the message box the same way for consistency, so a later edit that adds a placeholder after the description can't bring the problem back. Escaping percent signs in the description first would also work, but it is clumsier and easy to forget at other call sites. Other LogError callers that chain arg with user text probably deserve a look too.

For the test, I need the test neighbour's OpenProjectOrTemplate to be able to throw. So the recording neighbours get an optional callback that runs after the call is recorded. The test throws vb::VbError 75 with a description containing "/cases/100%1 done.QLN" and answers Cancel. It then checks that the log entry contains "Error number: 75", the description unchanged, and "Error Line: ". It also checks that the dialog text ends with "ERROR#  75" followed by the verbatim description.